Our AWS clients make every call exactly once. If CloudWatch, CloudWatch Logs or RDS throttles a request, returns a 5xx, or never answers, the call fails straight away and the caller waits until its next tick. The official SDKs retry such failures with short backoff, and we need the same: throttling and server errors retried a few times, and errors that will not change (access denied, bad parameters, unreadable replies) left alone. Otherwise routine AWS throttling shows up as missing data and gaps in the enhanced-monitoring figures.

Right now the service clients send one signed request through the Session and hand back whatever comes. This test file shows it. BadRepliesGiveClearErrors makes the fake fail ListMetrics once, calls it once, and checks the error text, which works only because nothing is retried. A Throttling 400 and a 503 end the call on the first try, and so does a 200 with a malformed body.

Once the Session does standard retries, those tests change meaning. A fake that fails only once would be covered up by the retry, and the throttled and 503 cases would pass instead of producing the expected error. So every case has to make the fake fail for all the attempts a call can make, which is three here. Each case also needs an expected attempt count, checked against the growth of fake_.Requests("ListMetrics") across the call. The two unreadable-200 cases must stay at one attempt: retrying a body we failed to parse would repeat the same failure. The 503 case matters in its own right because its body is not an AWS error document, yet it should still be retried on status alone. I'm adding SCOPED_TRACE so a failing case shows which one it was. In GetLogEventsSendsTheRequestAndReadsEvents, the ThrottlingException injection likewise needs three failures to still come out as an error.

Retries add pauses, so the fixture sets o.retry.base to 5ms to keep the suite quick. I'm putting the backoff base on the Session options rather than on each client, which keeps one retry policy shared by every service, in the same place as signing and credentials. The header comment about what the clients go through should say that too. Per-call limits are best as an optional argument that defaults to empty, so existing callers don't change.

Other code depends on this as well. The RDS end-to-end test that throttles DescribeDBInstances now has to throttle three attempts, and its expected description counts rise. Per-call deadlines also need a look: a retry whose pause plus attempt would overrun the deadline should not be sent.

A dedicated retry test should pin down which failures are retried and how often. It should cover throttling codes in both the Query and JSON protocols, 500/502/503 (including a proxy's HTML page), and 403 and InvalidParameterValue failing once. It should also cover a reply that never comes being asked for again after the attempt timeout, the deadline bound, and that every retried request is still correctly signed.